When a new member is stored from the member editor and the database refuses the login user, the result is wrong. The editor should not close and leave a member with its contacts but no user. Storing a new member must be all or nothing. If the user is refused, the editor should stay open with everything typed still in it, show exactly one message about the refusal, and store nothing. Correcting the user and pressing OK again should then store the member, its contacts and the user together. The login-user fields should also stop accepting more characters than their columns hold.

The member-editor test suite sets up its database from a seed script: associations, members, contacts and a partner. Its end-to-end test for a new member covers only the happy path. It types a document, fills the editor, presses OK and checks the search. Nothing covers what happens when one of the writes behind that OK fails. Until now the editor's done() only validated the fields and submitted the mapper before accepting. The writes probably happened after the dialog had already closed. A refusal at the user step would then have left the member and its contacts stored and the editor gone, with nothing left to correct.

The editor is gaining a store hook that done() calls after submitting. If the hook fails, done() returns and the dialog stays up. Each login-user line edit is also getting a max length taken from the matching column of cdsPesUsuario. That is the behaviour I need to pin down, and it has to be done against the real database path rather than a stub. The stored flow is meant to be one transaction, and only a real refusal in the middle proves that the member row is rolled back too.

To get a reliable refusal I add an exception and a before-insert trigger on ASSOCIADO_USUARIO to the seed script. The trigger raises the exception when the new USU_A_USU is 'RECUSADO'. This is better than breaking the data module, because the failure comes from the database at exactly the step I care about. I type "recusado" in lower case on purpose. The field's upper-case validator should turn it into RECUSADO, so the trigger firing also confirms that conversion. The script needs a set term block so the trigger body parses.

The test, refusedLoginUserStoresNothingAndKeepsTheEditor, needs a slot declaration and starts with writesToTheDatabase(). It answers the document prompt, fills the name, two contacts, a user name and the refused login, and presses OK. Still inside the modal answer it records four things: whether the editor is still visible and not accepted, the name and login texts, the contact count in cdsCadFoneAcd, and the member id that memberByDocument gives for that document. Then it corrects the login to "dono" and presses OK on the same editor. Doing the retry in the same dialog matters, because it shows the editor's state survives a failed store and is still usable.

Afterwards I check several things. The max lengths must be 100 and 30. There must be exactly one message, starting with "IUUsuarios: ", so the refusal is reported once and from the user write. The editor must have stayed open with "LOJA RECUSADA", "RECUSADO" and 2 contacts, which means the contact grid was not emptied by the rollback. No member may exist in between. After the retry, the member must exist with two contacts read back through LeAssociadoID and a single user "DONO" read back through LeUsuario. That last part needs TListaUsuarios in reach, and other tests include its header for the same reason.

One more case is worth keeping in mind. Because the retry runs in the same editor, anything the editor rebuilds on a second pass must not pile up. The window title is now built from a saved base title rather than the current one, which suggests repeated preparation was appending to it. This test does not assert the title, so I leave that alone here. The seed rows elsewhere gained a version column on contacts, and the contact grid now carries ACC_I_VER. My inserts name their columns, so they should not need to change.